The file-system commands will open any path the scopes permit, including a FIFO, socket or device, and that can hang a worker or trigger side effects. A path the system cannot resolve (a name too long, a loop of links) also gets no proper failure message. Reading and writing should be limited to regular files. Unresolvable paths should give the usual "failed to open file" or "failed to create directory" text. Replacing a read-only file should be refused, as a plain write would be.

Today the commands in this header's source open paths with O_NOFOLLOW and read or write whatever is there. Nothing checks the file type, so opening a FIFO for reading blocks the worker thread, and a device may act on being opened. The open and read failure helpers are private to the source file and take an errno. The dispatcher turns a path that fails the scope check into a generic forbidden message, even when the real cause is ENAMETOOLONG or ELOOP. I will stat before opening and fstat again once the file is open, in case it was swapped in between. A directory is left alone because reading one already fails. For the special-file case, the helpers will take a message string instead of an errno.

I will export open_failure and directory_failure taking an errno. Then the dispatcher's path check can report an unresolvable path the same way each command would, through a per-command callback. The write path should refuse a read-only target before the temporary-file rename. Otherwise the rename would quietly succeed where a plain write would not. Tests should cover a FIFO that does not hang, a too-long name giving "failed to open file at path:", and a read-only file that stays unchanged.